In the main window, the status line should work the way it does in the original editor. When the mouse is over a control that has a hint, the status line shows that control's long hint text. When the mouse is over nothing with a hint, it shows "Ready".

Today the hints on the event panel are only tooltips: the "Same as" label and combo, the command list, and the extra data label and edit. Moving the mouse over them never updates the status line.

The event panel also has no margin at its edges. Its controls should sit 8 pixels inside the panel, as the other item panels do.

EventPanel builds its controls in the constructor and gives each one a hint with setToolTip. That covers EventSameLbl and EventSameCmb, which share SameHint, EventCmdLst with ListHint, and EventDataLbl and EventDataEdt, which have literal strings. A tooltip only appears after hovering, and the status line is never told about it.

The panel already reports hints another way. EventVarLbl is a GlyphLabel, and its hintChanged signal is forwarded from the panel. Glyph labels probably feed the status line through that path. Plain Qt widgets have no such signal, so the hint has to be attached in a form the main window can find when the mouse moves.

The same gap exists in the tree panel and the selection panel, which also call setToolTip. So this belongs in a small shared helper in mainwindow/ui, Hint.h, offering setHint(QWidget&, QString). Every panel can call it in place of setToolTip. I would rather not give each panel its own event filter or subclass each control. The helper can probably still set the tooltip too, so nothing users see today goes away, and the main window can look up the hint under the mouse.

The margin fix is small. The grid currently uses setContentsMargins(0, 0, 0, 0). SelectionPanel already keeps an InnerMargin of 8 in its anonymous namespace. I'll move that constant to a shared place so EventPanel and the command panel use the same value instead of repeating the literal. Where it ends up still needs checking, but the Hint header or a nearby shared header seems reasonable.

The tests should hover named controls through the window handle and check statusBar()->currentMessage(). EventSameCmb should give SameHint. EventDataEdt should give text starting with "Specifies command extra data. Type data in HEX format." EventUpLbl, a glyph label, should still work. Empty bar space should fall back to "Ready". Hints from the other panels, ObjectsTre and PropNameEdt, should show as well. The tests should also check that EventSameCmb sits at y 8 and EventSameLbl at x 8 inside the panel, and that CommandInfoLbl in the command panel is at (8, 8).